Writing table changes to the file and packing rows in memory cost more than they should. Every stored text is converted to UTF-8 through a temporary byte array. Every packed row builds a fresh encoder. Every written field is decoded back into a variant and bound as a copy. Large syncs should pack and write rows with fewer allocations and copies, and the stored bytes must stay the same.

Today `RowEncoder::AddValue` handles String and Memo fields by calling `toString().toUtf8()` and passing the result to `AddBytes`, so every text field allocates a QByteArray. `RowStore::Encode` also constructs a new `RowEncoder` for each row. Most stored text is plain ASCII, so I add a text path that copies each character straight into `m_payload` while every code unit is below 0x80. On the first non-ASCII character I truncate the payload back to where it started, convert the whole string to UTF-8 once and go through `AddBytes`. Falling back to the whole string is simpler than splicing partial output, and it gives the same bytes. Empty strings and null values still end the field normally, because nulls are handled before the switch. For reuse, `RowStore` keeps a mutable encoder built from the type count, and `Encode` calls `Reset` on it before each row. Encode is const, so the member has to be mutable. It is also not reentrant, which probably matters only if encoding ever runs concurrently.

The writer changes with this. It can bind the packed bytes with SQLITE_STATIC instead of decoding variants, because those bytes stay put while the file is written. Tests should pin down that ASCII, non-ASCII and mixed strings round-trip identically, and that encoding one row after another leaves nothing from the previous row behind.